A child spawned by IsolatedProcess cannot be tied to our lifetime. If we die first, a child stuck in a busy loop spins on forever and burns a CPU. Reading a table never needs minutes of processor time, so such a runaway child should end by itself.

Today LimitChild sets oom_score_adj to 1000, lowers the soft core limit and, outside sanitizer builds, caps how much more the child may map. Nothing bounds its processor time. A forked child could be told to die with its parent, but a child started by posix_spawn cannot. If we die, a child that keeps writing ends on SIGPIPE, while one that only computes runs on. An RLIMIT_CPU set through prlimit from the parent fits beside the other limits. I set the soft limit to 600 seconds, which sends SIGXCPU, and the hard limit to 610 to kill it if that signal is caught. Ten minutes is far above any real read. I ignore a prlimit failure, as the oom write is ignored.

The Spawn comment in the header has to mention the ten minutes. A test could spawn a child and check through prlimit that its RLIMIT_CPU reads 600 soft and 610 hard. Separately, BoundReader::Open should return E_FAIL with a message when handed a null reader.